The disc track list on the album sheet cannot be used without a mouse. It never takes focus, so Tab skips it. The arrows, Return and Space do nothing. Screen readers get no useful description of the disc headings or the tracks. There is also no menu on a track. Keyboard and screen-reader users should be able to do the following:
- Move between disc headings and tracks, skipping the dividers.
- Open and close discs.
- Play a track within the whole album.
- Toggle a track's selection.
- Open a track's menu, including "show in file manager".

Right-clicking a track should open the same menu.

Today the view sets its focus policy to Qt::NoFocus and only answers clicks. Headings open through their disclosure area, and a track's play button and toggle react to the pointer. Everything a keyboard user needs is missing. The model's flags also make dividers ordinary enabled rows, so even with focus the current index could land on a decoration line. In the view itself I am making these changes:
- Give it strong focus and follow keyboard focus.
- Return no flags for dividers.
- Tint the current row.
- Describe the reachable rows to accessibility.
- Add a context menu per track.

This test file has to cover all of that from the outside.

The menu's "show in file manager" action calls into the desktop. Letting a test open a real file manager is not acceptable. So the view takes an optional Workspace pointer, falling back to the system one. The fixture keeps a RecordingWorkspace and passes its address to every view it shows. The new parameter comes after the parent, so the fixture passes nullptr for the parent explicitly. I could instead have tested only that the menu holds an action with the right text. That would not prove the action reveals the current track's own file, so the test checks the recorded list of revealed paths.

The main test walks the keyboard path in one go, with the focus state checked along the way:
- Tab focus must be allowed, and focusing lands on the first heading.
- With both discs closed, Down reaches the second heading and then stays put at the end, never stopping on a divider.
- Return opens the first disc. Four Downs pass its three tracks and reach the second heading.
- Right opens the second disc, and Down selects its first track.
- Return on that track plays it with the whole album as the queue.
- Space toggles its selection.
- The menu key opens a popup whose reveal action records the track's URL.
- Left goes back to the heading, and Return closes the disc again.

For the screen reader I check several things with the shared accessible-rows helper. The list reports a Tree role and its rows are TreeItems. The first heading's name, such as "CD 1 · Utwory: 3 · 3:31", appears with no buttons, and its collapsed or expanded state tracks the view. With both discs open there are seven rows: two headings plus five tracks. Each track is named by library::firstLine and exposes two buttons, the play button's help text and "Dodaj / usuń z kolejki". Only the current track is marked focused. After the second disc closes, the count drops to five.

The accessible buttons must act like clicks. Pressing the toggle of row 2 adds that track to the selection, and pressing play on row 6 makes the last track current. While the model is busy, the toggle is reported disabled and Space must not change the selection. That mirrors the mouse, where toggles are inert during work. The test restores busy afterwards.

A second, smaller test covers the mouse side of the menu. A right-button context event over a track's rectangle opens the same menu, and its toggle action queues that track. The same event over a heading opens no popup at all, since headings have no menu. A small actionNamed helper finds actions by their text so the tests stay readable. The menus are closed explicitly so no popup leaks into the next step.